The canvas that edits one model has several rough edges. Zoom has no common limits: buttons, keys and zoom to fit can push it far enough that window positions worked out from model positions stop being exact. There is no way to zoom about the mouse pointer, and zooming does not animate. Every repaint draws the whole model, even when only a small area needs it. Cursor pictures per tool cannot be inspected outside a live window. Painting cannot be run into a memory context for tests or benchmarks. Teardown order is undocumented.

Right now the canvas header declares ZoomIn, ZoomOut and ZoomToFit plus DrawModel(dc, rect), and leaves the zoom state in public members. No zoom range is stated anywhere, so each path probably clamps in its own way or doesn't clamp at all. I want a single pair of bounds, kMinZoom at 0.1 and kMaxZoom at 10.0, plus a single step, kZoomFactor at 1.2, as public constants. Then buttons, keys, zoom to fit and the tests all read the same numbers. Past those bounds the window coordinates computed from model coordinates stop being exact, which is the real reason the limits exist.

To zoom at the mouse I'm adding ZoomInAtMouse and ZoomOutAtMouse. Behind them sit ZoomAbout(zoom, anchor), which keeps the model point under the anchor where it is, and StartZoomAnimation(target) for the animated version. ApplyZoom will set the zoom factor and the scrolled window's scale together, so the two can't drift apart. A zoom to fit runs on the same timer but moves the view start toward m_animTargetView instead of around m_zoomAnchor, and the new m_fitting flag tells OnTimer which of the two it is handling. An edge case to keep in mind is that the scroll position only lands on whole scroll units, so the anchor stays put only as closely as PixelsPerUnitX and PixelsPerUnitY allow. Tests should allow that much slack.

For painting, I'm moving the paint handler's body into PaintPage(dc, windowArea). It draws the background, then the drag previews, then the model, limited to the objects that meet windowArea. The paint handler passes the bounding box of the update region. Tests and benchmarks can pass a memory DC and get exactly what the screen would show. WindowToModel converts the area into model coordinates. DrawObjects gets both the DC and a wxGraphicsContext so each object can be culled against modelArea. GetModelBoundingBox serves both zoom to fit and any checks in tests.

Cursors come next. GetToolCursor(tool) returns a slot into m_cursors, or a stock cursor when the slot is negative. GetCursorPicture(slot) returns the image with its hot spot set as image options. Where the hot spot is the top-left corner, it leaves the options unset. Both are static so tests can check them without creating a window. There are kCursorCount slots, 15 in all. Slot 6 is never built, so it should give an invalid image and nothing should fail because of it. The header now needs wx/image.h for these.

For teardown, DeleteAll takes a vector of owned pointers. It swaps the vector empty first, then marks each object m_deleting and deletes it, skipping nulls. That way no destructor can walk a container that still points at an object already freed. The destructor then goes in order: free shapes first, each handing its arrows to DeleteArrow, then the clusters with their members, then any arrows left over, and the selection last. I'm writing that order into the file comment. I'm also noting there that m_frame is checked for null on every use, and that the toolkit owns the panel, the animation, the label and the text control. Every type passed to DeleteAll has to expose m_deleting, and I still need to check that each one does.

The event handlers become private members, bound in the order they're declared. Tests should pin down several things. Every zoom path has to stay within the bounds. ZoomAbout should keep the anchor within one scroll unit. PaintPage into a memory DC should match a full-area paint. GetCursorPicture(6) should be invalid while the other slots are valid. DeleteAll should leave the vector empty and cope with null entries.